The point functions exposed to Python (convex_hull, bounding_box, pixel_edge_points) accept too narrow a set of inputs and report bad arguments unevenly. pixel_edge_points only takes float32 or float64 images, so a uint8 mask or an integer image has to be converted first. Passing None for an argument gets nanobind's generic overload error instead of our own message, and the channel and workers checks word their errors differently from the rest of the module. The aim is for any numeric image dtype to work, with thresholds compared in the image's own units, and for every argument to be refused with a consistent, named message.

Today `Image` imports the array as an `AnyArray`, accepts only float32 and float64, and keeps one `f64_` flag that picks between `read_row<double>` and `read_row<float>`. The channel comes in through a free function, `channel_arg`, that calls `PyLong_AsLong` and turns any failure into "expected an int". The constructor then checks the range on its own and builds its own ValueError text. `workers` is a `std::optional<int>`, so nanobind converts it before our code runs, and a bad value never reaches `checked_workers`. The arguments are also declared without `.none()`, so passing None fails in nanobind's dispatcher with a generic overload message.

To fix this, every argument reaches our code as a raw `nb::handle` and our own checkers decide. So `workers` becomes `nb::handle` in `point_list`, `convex_hull`, `bounding_box` and `pixel_edge_points`. `checked_workers` then has to accept a handle and deal with None, which still needs a look where it is defined. Every `nb::arg` is also marked `.none()`, which sends None to those checkers instead of nanobind. The signatures given in `nb::sig` stay as they are, so the stubs don't change.

For the image I switch to the `ArrayArg` wrapper, which owns the name "image" and the expected text and has `refuse_dtype` and `refuse_shape` on it. The accept test becomes `is_number(dtype)`. To read the pixels I keep the fast typed path for native float32, float64 and uint8 through `read_row`. Every other dtype goes through `number_at` one pixel at a time, using `col_step_`. I considered converting the whole image to float32 first, but that copies it, and for the common uint8 mask a typed read is cheap. uint8 converts exactly to float32, so the comparison against the float threshold is unchanged. The new comment says this: a uint8 image is compared in its own units, with no scaling to 0..1. I'm assuming from the name that `ArrayArg` reports strides in bytes and hands back `data()` as a byte pointer. That is why the `* itemsize` multiplications go away, and I need to confirm it against its definition. Checking the dtype with `native(...)` also sends byte-swapped float data down the slow generic path rather than misreading it, provided `number_at` handles byte order.

The channel check moves into `Image` as a private static `channel_arg`. It calls the shared `index_arg` with bounds 0 and channels − 1 and the text "0 <= channel < N". The type and range errors then follow the same pattern as the other index arguments. It has to run after `channels` is known, which is why it lives inside the constructor. With a 2-D image `channels` is 1, so only channel 0 is allowed, same as before. `kExpected` becomes a class constant, "an array of numbers", because the old wording named only the two float dtypes.

Edge cases. A bool image probably counts as a number or not depending on `is_number`, and that needs checking. Complex dtypes should be refused. Non-contiguous integer images go through `number_at` with byte strides, and negative strides should work because the steps are signed. Channel = None or a float should get our own TypeError, and a channel outside the range our ValueError. `#include <optional>` is no longer needed.

Tests should cover these. pixel_edge_points on uint8, int16 and float64 versions of the same image gives identical output for a threshold in raw units. A sliced (h, w, c) image works at each channel. channel = c and channel = -1 raise ValueError naming "channel". None passed for image, threshold, channel or workers raises our named error, not nanobind's. A non-int workers is refused by `checked_workers`.